The settings file has no way to set audio levels, so players cannot choose a master volume or a music volume. The wanted outcome is that both can be read from an [Audio] section, as whole numbers from 0 to 100. If a setting is missing or invalid, the game falls back to sensible defaults and logs a clear warning.

The settings reader today handles video values such as Scale and Fullscreen, plus PauseOnFocusLoss. A missing file yields defaults with no log line. Nothing reads audio, so I need Volume() and Music() accessors backed by an [Audio] section, with defaults of 80 and 60. They should be parsed the same way the video values are, which probably means blanks, comments and any case for keys, because the test writes both "Volume = 0" and "Music=100". Each value must be an integer and must lie in the inclusive range 0 to 100. If it is out of range or is not a number, I keep the default and emit one warning per bad key.

The tests should pin down several things. A missing file gives 80 and 60 with no log at all. The bounds 0 and 100 are accepted with no warning. Both 101 and a non-numeric "loud" fall back to the defaults and produce exactly two log lines. The first line should have the wording "[Audio] Volume = \"101\" is not 0 to 100; the default 80 is used", which probably matches the phrasing the existing warnings already use.